When the index check runs while another program may be writing the index, it reads the file without the index lock. A read-only open also reads without it. So the check can report faults that are really writes in progress. The check should hold the lock while it reads, waiting only a bounded time for it. If another program keeps the lock the whole time, the check should still go ahead and say that it read an unlocked file.

Today CdxFile::lock() takes the index byte only in shared mode, and it does not wait. unlock() returns early for exclusive sharing. A read-only open never takes the byte at all, yet another program may be writing to the file. A long read such as the check needs a stable view, and it needs a fresh directory with no stale cached pages. I am adding lockForReading with a timeout. It applies only when mayOthersWrite holds, meaning shared sharing or a read-only mode. When nested, or when no one else can write, it simply falls back to lock(). I do not change lock() itself, because writers rely on how it behaves now.

The awkward case is a timeout that returns Busy. The caller should still be able to go on reading, and should still call unlock() exactly once. So I count it as locked and record two flags: m_isReadLocked when the byte is held, and m_isReadingUnlocked when it is not. unlock() and the destructor must branch on these flags, release the byte only when it is actually held, and skip the write-back step. If a refresh or directory load fails, I release the byte and leave the depth at zero. Tests should cover three things. First, Busy after the timeout and then a balanced unlock. Second, a read-only open that takes the byte. Third, a nested call that only counts.